The zarns edit view in the Qt port does not handle the standard edit commands. Undo, Cut, Delete, Clear All, Find, Replace and Find Next either do nothing or stay disabled, so users cannot edit or search a zarn file as they expect. The program-wide clip menu is also never torn down at shut-down. The view should handle these commands, remember the last search text for Find Next, and keep the loaded file's details together. The clip menu should be deleted cleanly when the application exits.

Right now TZarnsEditView::HandleCommand and IsCommandEnabled cover running zarns, web lookups, clip copy and paste, Test Zarn, Save Zarn and the clip items from 10001 on. The edit-menu ids are not among them: Undo 24321, Cut 24322, Delete 24325, Clear All 24326, Find 24351, Replace 24352 and Find Next 24353. I will route those ids through the same two entry points so the menu enables them consistently. Find and Find Next share one private FindText(bool askFirst) that differs only in whether it prompts. Replace gets its own ReplaceText. The last search lives in a findText_ member. Find Next with an empty findText_ probably has to fall back to asking.

The loaded file's line endings and encoding are kept in an opaque std::shared_ptr<void> docFacts_. I am replacing that with a std::unique_ptr<TextDocument> that also holds the file's bytes, behind a forward declaration, so saving can go through a typed object. Because the pointer is now a unique_ptr to an incomplete type, the view's destructor has to be defined where TextDocument is complete. PasteMenu lives for the whole program, so I am adding DestroyPasteMenu for the application to call at shut-down, and that call site still needs wiring. Tests should pin down that each new id reports enabled, that Find Next reuses the previous text, and that reload and save keep line endings.